The point-grid test draws each random point by hand. It uses three separate statements in z, y, x order so that it reproduces the fixtures it was built on. This happens twice: once for the grid's points and once for the extra query points. The same ordering rule also lives in the shared random-geometry helper. That leaves the rule in several places, where it can drift. I want a single shared home for "draw a point z first" that this test and others can rely on, with the same point sequences as today.

Today the test builds each point by calling a lambda three times, storing z, then y, then x, and only then constructing Vector3(x, y, z). It does this once with `coordinate` for the grid's points and once with `anywhere` for the 20 extra queries. The separate statements are deliberate: the order in which function arguments are evaluated is not fixed, so putting the draws inside one constructor call could change the sequence. RandomGeometry::point in the shared support header follows the same rule but only draws uniformly from a range. This test cannot use it, because `coordinate` sometimes returns huge values.

I will give RandomGeometry a static `pointFrom` that takes any drawing callable and keeps the z, y, x statement order. `point` will call it, and this test will call it with its own lambdas. This needs an include of RandomGeometry.h and a using-declaration. The draws happen in the same order as before, so the same seed gives the same points. The inf/nan overwrite in kind 3 and the fixed nan/inf queries stay as they are. The test itself already checks the grid against the hash, so what matters is that the generated points are identical to before.